A loose ball or a player held against a door or wall should stay in front of it, where it can be seen, on every stage and at both ends. Today what counts as a wall when pushing bodies back out is narrower than the wall definition used for sliding, so some walls may still let bodies sink in and vanish.

Each frame, `Physics::Update` resolves contacts and then calls `PushOutOfWalls`. That function walks `wallContacts_`, which `TestPair` fills using a private wall test: not moving and `invMass == 0`. `SlideX` uses a different test: active, not moving, `isContact`, and not a pillar. With two definitions, a door that `SlideX` stops at may never get the push-out, probably when its mass differs. The push-out also needs a `Dot` check, because the penetration functions can return a vector pointing away when the bodies are apart.

I want one shared `IsWall` test, and I want the push-out to live in `ContactResolver::ResolveAll`, which already holds every contact. That makes the separate `wallContacts_` list and its clearing unnecessary. `Penetration` will return an optional, empty for pillar pairs, and the circle penetrations will return zero when apart, so the `Dot` guard can go. I still need to check that box-box penetration gives zero when the boxes are apart.

The test should cover the ball against both `DoorWest` and `DoorEast` on all three stages.